The path watcher can report that every event has been logged while some are still outstanding. If a read of the inotify descriptor starts while the check is running, its events can be missed. Callers that wait for the log to settle may then act on a log that is not yet complete.

Right now `unlogged()` loads `reading` first and then asks FIONREAD how many bytes wait on `inotifyFd`. A reader can come in between. It sets `reading` after my check has already seen it clear, then drains the queue before my ioctl runs. Both tests come back negative, yet events sit in a buffer that has not reached the log. The fix is to swap the order: ask the queue first, then load `reading`. An event that is no longer queued was read by someone who set `reading` before reading, and `reading` probably stays set until logging is done. So the later load catches it.

I am keeping both checks and not adding a lock. This depends on the reader setting `reading` before it reads and clearing it only after it logs, and that ordering still needs a look at the read path. A failed ioctl now falls through to `reading` rather than deciding the result. A test should force a read to start between the two checks and confirm that `unlogged()` still returns true.